When the settings file cannot be read or only partly parses, start-up loads whatever it can, but the user is never told. The next save quietly sets the file aside under a new name, so the user may lose settings without knowing why. Start-up should warn the user about a damaged file and name its path. A file that is too large should keep only its own warning and not be reported twice.

Today `SettingsLoadReport::NeedsAttention()` just forwards to `file.NeedsKeepingAside()`. `CCommandInit::Execute` copies that flag and the path into `m_settingsDamaged` and `m_settingsPath`, and I can't point to any place that turns them into a message for the user. `NeedsKeepingAside()` probably also covers a file too large to read, and that case already gets warning 40045 from `WarningId()`. So reusing it would report the same problem twice. I'll replace it with a `Damaged()` predicate that is true only for the `Damaged` and `Unreadable` states. Start-up will use it directly, which also retires the two member fields. I'll show the warning through `m_switch` after `SelectSink(m_parser.Hide())`, so it goes wherever the command line chose to send messages. The 40044/40045 warnings stay as plain `std::cerr` lines, as before.

I'm also dropping the `SaveSettings(settings)` overload that saves to `SettingsFilePath()`. The remaining callers I'm aware of go through `SaveSettingsOrThrow`, but I still need to check the rest of the project for uses. The tests move to `Damaged()`. They should pin down that a missing file is false and a corrupt file is true, and that the file is clean again after one save. Ideally they also cover a too-large file reading false.